The escaping helpers for printing stored text (display text and quoting) live in the info tool, in the MoxInfo namespace. The diff and merge tools depend on them, so they reach into another tool's internals just to print names and file paths. These helpers should live in the shared utility library under the Kiv::Util namespace. Every tool should then get them from there, and printed output should stay exactly as it is today.

This file compares nodes, geometries and node sets. It builds field prefixes such as "array N <name> " and "set N <name> " with MoxInfo::Quoted, and TypeText shows a node's type through MoxInfo::DisplayText, falling back to "(no node)". To do that it includes "info/display_text.hpp", which means the diff code depends on the info tool's sources. The need is structural. Escaping stored text for a terminal is a general utility, and the header belongs next to other Kiv::Util pieces such as DescriptionOf.

I'm moving the header to kiv/util/display_text.hpp and putting the functions in Kiv::Util. I could have left the old header behind to forward into the new namespace, but that would keep diff and merge pointed at the info tool. So I'm updating each caller to Kiv::Util:: directly: this file, the array value comparison, the model diff, the action and attribute field text, and the merge join messages. In the info tool itself, which sits inside namespace MoxInfo, a pair of using-declarations brings in DisplayText and Quoted, so its many unqualified calls stay as they are.

The behaviour has to stay identical, so every call keeps its arguments and only the qualification and include change. The existing DisplayText test moves with the header and should check the Kiv::Util names. It should still confirm that quote characters are escaped and that every single byte comes out as printable ASCII. I still need to check the build files so that the diff and merge targets link against the util library.